When a PowerPoint file has been cut short, the reader often reports it as "a compound file without a presentation (perhaps a Word or Excel file…)". That sends users looking for the wrong cause: the file is simply damaged. Separately, when the chain of user edits can be followed but leads to no usable document record, loading stops with "the document record is missing", even though the edits in the stream itself might recover the document. Truncated files should be reported as damaged. Loading should recover from broken edit chains wherever the stream allows it, and encrypted files must still be reported as encrypted.

Today `checkStreams` rejects encrypted packages first. Then, if `hasStream(kDocumentStream)` is false, it fails with the "perhaps a Word or Excel file" message. A truncated file can still list "PowerPoint Document" in its directory while the stream cannot be read, and probably `hasStream` reports false then. A badly cut file may also list nothing at all. Both cases reach the wrong-kind-of-file message. Changing that message alone would misdiagnose real Word files. So before it I need two signals from `CompoundFile`: whether the folder's directory names the entry at all (`isListed`), and whether the file looks truncated (`looksTruncated`). The second is true when the size recorded at open time is not a multiple of the 512-byte sector, or when the folder lists no children. Either signal routes to `throwDamaged` instead. This means `Handles` must remember the input size before the infile takes ownership, and the header needs the new declarations.

In `Document::load`, a successful `followEdits` currently skips `scanEdits` entirely. The document record is then looked up once and missing means fatal. I want to pull the lookup into `findDocument`, which returns false rather than throwing. If following the chain fails, or it succeeds but `findDocument` fails, I fall back to `scanEdits` and try `findDocument` again. Only after that do I throw. The old `failOld` handling for PP95 layouts or "Header"/"PP40" streams stays on the scan-failure path.

The encryption check must run before any document lookup on each path. Otherwise an encrypted file whose document persist entry is unreadable would be reported as missing its document. So `checkEncryption` runs right after a successful follow and again after a scan. The test should cut a corpus file at many fractions of its length. Every error it raises should describe damage, and at least one cut should actually fail.